Member variables in this code base follow two styles: some carry a trailing underscore, like `source_` in the skin-packaging `Gatherer` helper, and others already use an `m_` prefix. The mix makes the code harder to read and review. Every class member should use the `m_` prefix so there is one house style. Behaviour must not change.

`Gatherer` keeps two strings, `source_` and `staging_`. The constructor moves its arguments into them. `copy` uses them to build the target path in the staging folder and to find the file in the skin folder. `copyPair` probably reaches them only through `copy`, but I still need to check that. This is a pure rename to `m_source` and `m_staging`, made across the project in the same pass as the view tests, the image decoder, the desktop-folder test helper and `JXBundle`. The naming is the only reason for the change. I am renaming the fields rather than adding accessors or changing the constructor parameters, because the parameters are plain `source` and `staging` and don't collide with either old or new names.

The class sits in an anonymous-style helper area and holds no mutable state, so the only risk is missing a use, and the compiler would catch that. The name check, the `@2x.` suffix logic, the removal before the copy and the `QFile::copy` call all stay as they are. No new test is needed. The existing packaging tests should still pass unchanged, which confirms the files land under the same target names.